Tests and fuzzers each build a dummy tracee record by hand: they call new_dummy_tracee, check the result, sometimes set pid and tool_name, and free it with talloc_free at the end. This is repeated everywhere, and a failed assertion can skip the free and leak the record. One shared, scope-managed tracee for tests is wanted instead.

In the note test, WritesOneLine allocates a tracee with new_dummy_tracee(nullptr), asserts it is non-null, and calls talloc_free at the end. If a fatal assertion returns early, the record is never freed. Other suites repeat the same pattern with slight variations: some set pid to getpid() and tool_name to "brisel", some do not. A single RAII type in testing_support, TestTracee, which allocates in its constructor and frees in its destructor, removes the duplication and fixes the early-return leak. I am choosing that over keeping the per-file unique_ptr alias in extension_testing, so every suite and fuzzer uses the same setup.

Here I declare a TestTracee local and pass tracee.get() where a raw Tracee pointer, or null, is chosen by the ternary. That is needed because the two branches must share one pointer type. The test should still check the exact stderr line and that errno is left as it was.